The return-file reader tests that read the real bank files run even when the shared sample data is not there, such as on a machine with ORVANEL_SHARED_DATA unset. They then fail on missing files instead of saying the samples are absent. The tests that use real samples should be skipped with a clear reason when the data is missing, so a checkout without the samples still gives a clean test run.

Right now ArquivosReais and RemessasReaisNaoSaoRetornos each build their folder from qEnvironmentVariable("ORVANEL_SHARED_DATA") plus "/cnab/retorno" or "/cnab/remessa", then open the sample files. When the variable is unset or the folder is absent, the path comes out as a bare "/cnab/..." or a missing directory, and each case fails on its own. That is noise, not a real regression. The same pattern shows up in the OFX and remessa-writer tests, so I want one shared helper in support/AmostrasReais.h rather than a local check in each file. pastaAmostras() gives the base folder, and the PULAR_SEM_AMOSTRAS(sub) macro skips the current test when that subfolder is missing.

It has to be a macro because a GTEST_SKIP-style skip returns from the test body, and a helper function can't do that for its caller. I put it in each test before the QDir is built and before the loop over casos, so nothing gets opened and no SCOPED_TRACE cases run. The rest of each test stays as it is. It is worth checking that with the samples present both tests still run and pass. With ORVANEL_SHARED_DATA unset they should report as skipped, not failed.